When the user cleans with checked items from the Recycle Bin row, the confirmation dialog says nothing about them. Those items are deleted permanently even if the user picks "move to Recycle Bin", because moving them into the bin again would free nothing. The user should be told this before confirming, with the count and size of those items.

Right now do_clean calls dialog_clean_confirm with only the checked file count and bytes. It then turns the answer into an int mode, 0 for recycle and 1 for permanent, which is stored in clean_job. The dialog can't mention the bin items because it is never told about them. I plan to call wv_confirm_clean with a wv_confirm_notes block instead. When t.checked_bin is non-zero, I'll format a note with wv_bin_note_text from t.checked_bin and t.checked_bin_bytes into a 256-unit buffer, which matches a note's room, and add it with wv_confirm_add_note. When no bin items are checked, the notes stay empty and the dialog should look as it did before. While I'm here, I'll replace the bare 0/1 with wv_clean_mode::recycle and wv_clean_mode::permanent, so the dialog's 1 and 2 are translated exactly once. run_clean still needs checking to confirm it reads the enum consistently.

The answer check stays as it is: anything but 1 or 2 returns early. The texts test should pin the note's exact wording for a small case. It should also cover the widest case, 4294967295 items and ~uint64_t(0) bytes, to show the note still fits whole in 256 units.